The hashed-dict blob loader runs its header and section checks inline with loading the dictionary and the perfect hash, so the frame checks can't be run or reused alone. Separate them, keep every check and its order unchanged, and cover the perfect-hash count check with a test.

Today `from_shared` does everything in one body. It checks the frame and the section lengths, verifies the payload checksum when `verify` is set, reads the side table into a `HashedDictIndex` it builds early, and sorts it. It then loads the dictionary, compares its size to `n`, and, when `n > 0`, loads the `Mphf` and compares its count to `n - s`. I want the frame part to run on its own: header checks in their fixed order, then reading and sorting the side table. It will return the rank sub-view, the sorted side entries, `n`, the section offsets and lengths, the fingerprint bits and the width. `from_shared` then only loads the dictionary and the perfect hash. A plain struct is enough to carry those values. It has to be private, because it exposes layout detail.

The split moves the `kMphCount` check away from the side-table read, so a test should reach it with the length checks passing. The blob's perfect hash covers 199 keys. I drop the 24-byte side entry and grow the rank table by two zero bytes, to 200 entries of 16 bits. I set the header field at offset 32 to 0, so the header claims no side entry, and reseal the blob. The dictionary still holds `n` keys, so only the perfect-hash count differs from `n`. The expected error is "mph / header length mismatch".